The explanation for the Extension G and H image-only characters has a line labelled "字源" that lists raw IRG source codes such as "GHZR-10110.18" and "UK-02764". That label suggests etymology, but the codes only say where the character was submitted from, and readers cannot decode them. The line should be labelled as the character's source and given in readable terms.

Today `ImageOnlyCharacters::explanation` joins `e.sources`, a string list with the G source first, using "；". It prints the result under "字源：". The same list goes to `hanyuSecondEdition` to find the Hanyu Da Zidian page and position. The entry type now holds `IrgSources::Reference` values with a region and a code. The parser fills the region with "G" for kIRG_GSource, or with the part of the field name between "kIRG_" and "Source" for the other fields. So the raw strings are gone. I relabel the line "来源：" and let `IrgSources::describe` turn the references into readable text, run through `plain` as before. I add a comment so that nobody changes the label back to 字源.

The page lookup still expects the bare codes, such as "GHZR-…". So I collect each reference's `code` into a QStringList and pass that in, and `hanyuSecondEdition` keeps its signature. The G source stays first. An entry with no sources still gets no line. A test should check that the page and position match what they were before for a GHZR-sourced character. It should also check that the explanation line starts with "来源：" and no longer shows a bare code list.